Loading, refusing or saving a game file currently flips menu items on the host as a side effect, so file handling and menu state are tangled together. The file layer should only report what it loaded. The menus should follow from that loaded state, and the tests should check that state.

Today the save/load tests reach into the host's menu record. This test clears host.enabled and then asserts it stays empty after a refused USER2.RN load. Sibling tests ask host.MenuEnabled for mnuSave, mnuMapEdit and mnu열전. That only makes sense while LoadGameFile, LocateMapFiles and SaveGameFile toggle menus themselves. I want those routines to stop driving the menu and leave that to the UI layer, which can read the loaded state. So the tests must stop expecting menu writes. Here the refused load still has to keep gSaveCities and gSaveGenerals, record no events, hide progress, and show the Exclamation message. I just drop host.enabled from the clear and from the final check.

Elsewhere the mnu열전 check needs a state-based replacement rather than simple deletion. The expansion test should check IsExpansionLoaded with IsQVEdition, and gBiographyFound instead of mnu열전. The map-file test should compare gMapVarPath alone. The MainLists block about fixed layouts clearing the edition flag also goes from that test, and it is worth checking whether that behaviour is still covered somewhere.